A USB send counts as done as soon as the driver accepts the write. The node is closed right after, which cancels a transfer the printer has not finished. So a printer that is off line or out of paper loses the bytes with no message, and a slow one can lose them too. A send should succeed only once the printer has the bytes. If that does not happen within the send's bound, the user should see the dropped-connection message and be disconnected. A separate problem is Ethernet: a send that fails after connecting drops the connection, even though the printer is still reachable. It should show its message and stay connected.

Today `PortConnection::Write` calls `WriteAll` under a deadline built from `WriteBound`. For a serial line it then calls `WaitUntilSent` with whatever time is left, and on any failure it discards pending output. For a USB printer node nothing waits: the write returns as soon as the driver has the bytes. The reconnect-per-send then closes the node, and that close cancels the transfer if the printer has not ended it. A printer that never ends it, because it is off line or out of paper, looks like a success, and the bytes vanish.

My fix is to make "complete" mean "the device has passed the bytes on", inside the single bounded write. For serial, that means the line has sent them. For USB, it means the printer's transfer has ended. That way the close afterwards neither hangs nor cancels anything. I don't want a second USB-only wait bolted on next to `WaitUntilSent`. Two waits splitting one deadline is how the current code got awkward. One bound for the whole write is easier to reason about and to test.

Ethernet has a related problem. When a TCP send fails after the connection is made, it maps to `PortLost`, and the window disconnects. The printer is still reachable for the next send, so I want those failures to become `NotDelivered`. That includes a reset found during the settle pause. This changes what the fault tests in this file expect. In `PrinterThatStopsTakingDataFailsTheSend`, the Ethernet cases now stay connected while a port that fails still drops the connection. I express that as `IsConnected() == (c.lastOctet != 0)`. `ExpectUsableAfterwards` can no longer assume the window is disconnected. If it is still connected, it clicks the disconnect button (1006) first and then connects to the sound printer. The device-node test keeps asserting disconnection explicitly, since a dead node must still drop the connection. The upgrade-page test changes the same way: a reset during an Ethernet upgrade keeps the connection.

The new fault test needs a virtual USB printer whose driver holds each transfer. It takes `--usb-hold never` or a number of milliseconds and logs when a transfer is cancelled. With "never", pressing the print-mode button (1033 on page 0) must return within `WriteBound(4, 10000)` plus a second of slack. The test then checks for `kDropped` as the only message and a disconnected window. The printer should log "transfer cancelled" and a line containing "before the printer took 4 bytes", and it should have received nothing. With a hold of 300, the press must take at least 300ms. There should be no message, the four bytes should arrive intact, no cancellation should be logged, and the window should stay connected. That last case is what proves a slow printer gets its bytes even though every send closes the node right after writing.

The existing link and port-connection tests use a FIFO as the USB node, with a non-blocking reader opened beside it. Once a write only completes when the far end has read the bytes, a reader that reads once after the send no longer works. Those tests need a reader that keeps draining in the background and can wait for a given number of bytes. The reader also has to exist before the send, so the send can complete at all.

One more thing needs care. On failure, `Write` should record failure details for the device path. That means keeping the path from `Open` in a member that each new `Open` clears. The pty test's "counts as sent at once" check should also still hold under the new completion status.